Two problems with the background checkpoints of the catalogue's write-ahead log. First, at process exit the checkpoint thread can still be running while the objects it uses are being destroyed, and a forked child inherits a thread object it does not own. The thread should stop cleanly before teardown, and a forked process should start its own thread when needed. Second, with some settings a commit at the log's hard limit skips the wait for readers because the log file counts as "too large to empty", so the log keeps growing. The wait at the hard limit must hold for every setting within its range.

Today the Checkpointer is a function-local static. Its destructor sets m_stopping and joins m_thread during static destruction. The per-file registries it uses (the episodes, the writer queues) are statics too, so the order of teardown is not something I control. If the thread is in a checkpoint while those objects go, it touches freed state. After a fork, the child holds a std::thread that looks joinable but has no thread behind it, plus the parent's sqlite3 connection in m_db.

My plan is to allocate the Checkpointer with new and never delete it, and to hold the thread in a unique_ptr. The first request registers an atexit handler that calls a new stop(). Because it is registered before the thread starts, and so after the objects the thread uses were constructed, it runs before they are destroyed. stop() sets m_stopping, wakes the thread, and joins it unless it is running on that thread. I also register pthread_atfork handlers: the parent side locks and unlocks m_mutex around the fork. The child side releases the thread pointer without joining, forgets m_db, m_path, m_pending and m_retries, and unlocks. The child then starts a thread of its own on its first request. Registration happens once, and after a stop no new thread starts, because request() returns early once m_stopping is set. I considered joining in a destructor with a carefully ordered set of statics, but the registries live in other files, so the atexit ordering is the dependable hook. To keep stop() prompt, the catch-up copy loop breaks early once stopping() is true, and the turn among the writers is skipped then.

The second problem is in the cut-in-steps machinery. dbLogTooLargeToEmpty treats a file more than four cut steps above walLimitBytes as too large. In waitAtHardLimit that counts as "kept", so the writers never wait for the readers at the hard limit. With a large DBWalHardLimitKB and a small DBWalSizeLimitKB, a log at its hard limit is always in that state, so the settings silently switch the wait off. The afterCommit hook also flips journal_size_limit back and forth through leavesCuts. I will remove all of this: cutInSteps, dbBeginLogAgain, dbCutLogStep, the cut counters in DBReaderWaits, leavesCuts, and the journal_size_limit = -1 on the thread's own connection. A file above the limit is now emptied at once with TRUNCATE, and the writers stay held while the file system frees its blocks. The comment on checkpoint() should state that cost, about 0.5 s per GiB. I accept that cost because it is bounded by the hard limit, which the wait now enforces. waitAtHardLimit's "kept" then depends only on the episode, and the background checkpoint chooses TRUNCATE or RESTART by comparing dbWalFileSize with limit.bytes.

The log generation is now read from the connection through dbLogGeneration(db) from DBLogFile.h, in heldOff, waitAtHardLimit and noteCopied. heldOff and noteCopied therefore take the db. dbWalFileSize leaves the steps file, presumably for that header, and the steps file's include list needs trimming while this file's gains DBLogFile.h. I still need to check that nothing else calls DBLogEpisode::generationOf or the removed cut functions or counters.

For tests, I move the body of afterCommit into a public dbAfterCommit(conn, pages), and the SQLite hook just forwards to it. A test can then drive a commit at exactly hardLimitPages. I also add dbSetCheckpointStart, a hook called on the background thread as each checkpoint begins, guarded by its own mutex. The hook is copied out under that mutex before being called, so a test can slow checkpoints to exercise stop() and fork without holding the lock during the call.

The test should sweep every setting key across its edges: DBCheckpointPages, DBWalSizeLimitKB, DBWalHardLimitKB and DBReaderWaitCeilingMs. For each combination it asserts that hardLimitPages is at least checkpointPages and fits in an int, then calls dbAfterCommit at the hard limit and expects hardLimitBegun to rise by exactly one. Separately, a slowed checkpoint should end cleanly at exit, and a forked child should be able to run checkpoints.